When a sheet is painted there is no way to find out afterwards which cells did not show their text in full. A number too wide for its cell turns into "#"s, and other text that is too wide or too tall is cut at the cell's edges. All of this happens silently inside the painter. I want painting to be able to report, cell by cell, whether the text was cut across, cut down, or replaced by "#"s. Wrapped text should be covered too. With that, layout checks and tests can confirm what a reader actually sees without comparing pixels.

Today `drawText` takes a rect, the text, the value and the style. For wrapped cells it hands the text straight to `QPainter::drawText` with `Qt::TextWordWrap` and measures nothing. For single-line cells it measures the width, swaps a too-wide number for a run of '#' sized to the inner width, and computes a local `fits`: the width is at most the rect's width and the font height is at most the rect's height plus one. When `fits` is false it clips to the rect. That decision is exactly what I want to expose, but it lives in a local boolean and then vanishes.

My main worry is drift. If I wrote a separate measuring pass for the report, it would sooner or later disagree with what is drawn, for example in the padding, the +1 height slack, or the fact that the width is checked against the full rect and not the inner one. So I'll pull the single-line decision into one static helper, `fitLine`. It does the hashing and sets the cut flags on a record, and both the clip decision and the report read from that record. The clip condition becomes `cutAcross || cutDown`. That is the same test `fits` made, so drawing of single-line cells should not change.

Wrapped text needs its own measure. I'll use `f.metrics.boundingRect(inner, flags, text)` with the same flags I draw with. The wrapped text counts as cut across when it needs more than half a pixel beyond the inner width, which happens when a single word is longer than the line. It counts as cut down when it needs more than one pixel beyond the inner height. The tolerances are there because the metrics return fractional sizes. The painting call for wrapped text stays as it is.

The record has to say which cell it is about, so `drawText` now takes row and col. Both call sites pass them: the plain cell path passes its own row and col, and the merged-range path passes the top-left anchor (`row1`, `col1`), because that anchor's text and style are the ones drawn. The record also carries the text, and for a hashed number the text is taken before hashing. Reporting goes through a small `report` that pushes to `options_.fits` only when that pointer is set. Ordinary painting still pays for a few flag writes and, for wrapped cells, a `boundingRect` measure, which runs whether or not the pointer is set. The options struct and the record type need to gain these members in their header. Other callers of the painter probably need no change, since the field is optional, but I still need to check them.

Pixel widths depend on the font, so a report is only stable when every machine uses the same fonts. The app's main now installs the design fonts at startup. Any test harness that checks fit results probably needs the same call before painting, or its expectations will shift between machines.

Tests should pin down the following. A number wider than its cell is reported as hashed, and its '#' text still counts as not cut across. Long plain text is reported as cut across, and a row shorter than the font as cut down. A wrapped cell holding an over-long word is cut across, and too many wrapped lines is cut down. A merged range is reported once, at its anchor. With no fits vector set, nothing is collected and output pixels are unchanged.